Several arc-shaped contour builders each carry their own hand-written copy of the same validation flow. Each one checks its fields, shows the data-validity message box, runs a trial contour to detect arc-grinding failure, and wraps Contour in BuildContour. The copies have already drifted in small ways. The wanted outcome is that each shape states only its own input conditions, with one shared flow handling everything else.

Today TTriangle90Arc_Cad::ReadAndCheck builds a local array of {fails, text} pairs: length, width, and the hypot(L, W)/2 > r arc check. It loops over them and shows the first failure under "数据有效性检查". It then builds a trial TBrimlight_Shape and calls Contour with a counter and an arcFailed flag, showing kMsgArcGrinding if the arc fails. Its BuildContour just calls Contour and discards arcFailed. The rectangle arc, mid-arc, two-corner, chord, and arc-angle-chord builders repeat this almost word for word. Some use a local kTitle, one a TCheck struct, one has an extra comment. Each copy is one more place for the messages or flow to go out of step.

I'll move the loop, the trial contour and BuildContour into a common base, TArcContour_Cad, that these classes derive from. Each shape overrides ValueChecks() and returns its {condition, message} list. Contour stays per shape. The base has to keep the current order: value checks first, first failure only, then the trial contour. It also needs to declare TValueCheck, and each class's header needs updating. Tests should pin down that the first failing check's exact text is shown and nothing else. They should also check that the arc-grinding message comes only after every value check passes.